In the key overlay, the letter keys seem to show the same pictures in the position layout and in the clef layout: the note runs for the treble clef cannot be told apart from the plain ones. Switching between those layouts, or shifting the octave up and back, should redraw the letter keys' pictures at the overlay's current size. Each key should keep the same action throughout, so its behaviour does not change while its look does.

Right now the image set's clef note run for a step gives back the same picture as the position layout's run, and an existing image test pins exactly that equality. So the two keyboard layouts look the same on the overlay's letter keys. I am giving the clef run a treble clef at its left. The left third of the picture then differs, and the head and staff to the right stay the same, so the step still reads at the same height. I am also dropping the caption fallback in ForEntry and ForCommand: an entry with no picture of its own now shows none, instead of its caption on a tile. Callers that pass an empty caption, such as BuildModeControls, need adjusting to match.

For the overlay, the letter keys must keep the same TAction when the layout changes. Only their icons should be refreshed, using the current iconSize rather than a fixed size. Rebuilding the actions would be the obvious route, but it breaks whatever holds on to them. The test triggers tast_posrichtig_actn, records key 42's action and rendered icon, then switches to tast_schluesselrichtig_actn and expects the same action with a different image. Next it raises the octave and expects a change. Finally it returns with TastaturNormalActn and expects the clef image again exactly, which checks that the octave shift can be undone.